When a scratch in the CLI moves bets onto the favourite for a leg whose favourite is not yet known, the printed summary says nothing about it. The line should tell the user that the race is waiting for its favourite, so pending substitutions are visible.

The scratch summary currently prints, for R7 #3, only how many tickets changed and how many bets were refunded, "1 ticket changed, 6 bets refunded ($6)". For R6 it also reports "18 bets now on #2 (favourite)" because R6's favourite is already known. R7's favourite is probably not determined at that point in the input, so the substitution is deferred and the user cannot tell that anything beyond the refund is pending. I want the summary to append "; R7 waits for its favourite" in that case. I am keeping the wording after a semicolon rather than folding it into the refund clause, because it is a separate fact about the race, not about the bets.

The edge case to preserve is the R6 line. When the favourite is known, the message must stay exactly as it is now, with the bets-on-favourite clause and no waiting note. The scratch-reporting code in the CLI needs a branch for the pending-favourite state, and that state needs a look to confirm how it is tracked. The test's expected prefix should pin both lines: R6 unchanged and R7 carrying the exact new suffix.